Tests across the suite each build their own scratch directories in the system temp area, keyed only by test name or process id. Runs can collide or inherit stale files from earlier runs, and old folders pile up. Every test should get a fresh, private scratch folder through one shared, consistent mechanism. That includes the mod-symbol packing test that writes reversed ELF fixtures.

In PackingPairsHighAndLowHalvesInAnyListOrder, the working path for each fixture is testing::TempDir() plus "/reversed_" and the fixture name. The rewritten ELF and the packed output go there. That path is the same for every run and every process. Two concurrent runs of this test, or a leftover file from an earlier run, would share that path, and the test never clears it first. The other test files have the same habit, each with their own remove_all dance, most followed by create_directories. I'm moving them all onto one shared helper, quorix_test::ScratchFolder, which takes a prefix and hands back a fresh folder.

Here I create one scratch folder per test invocation, before the fixture loop, with the prefix "n64mivora-reversed-". I then derive work from it, so "programs" and "programs_os" still get distinct file names inside it. I keep "reversed_" plus the fixture name, so the files written and the mod-pack command line keep their shape. The file also needs the new header included, and probably the test target needs to link the helper's library; that still needs a look. The test's assertion stays that reversed relocation lists pack to the same symbol file.